The text layer dialog gives each control a bare integer id such as 1036, 1045 or 1115. Its tests look up controls by those same integers, so the two copies can drift apart without anyone noticing, and a reader cannot tell which number refers to which field. I want every control id in the text layer dialog defined once, under a readable name that the dialog and its tests both use. The numeric values must not change, because tests and any other code that looks up controls by id depend on them.

Right now the TextLayerDialog constructor passes literal numbers to widgets::WithId for every control. The text field is 1036. The positions are 1045 for X and 1049 for Y, and the angle is 1047. The font label is 1041 and its button 1042. The font colour swatch is 1043 and its button 1044. The shadow checkbox is 1132, the shadow colour swatch and button are 1133 and 1134, and the shadow offsets are 1135 and 1137. The Apply button gets 1115 through widgets::AddDialogButtons. The tests repeat these literals, for example Control<QLineEdit>(dialog, 1036) and Control<QPushButton>(d, 1115). The ids are not in order of meaning (angle sits between X and Y), so they read badly and are easy to get wrong when the code is edited.

The real need is one source of truth. The dialog's header is the obvious home, because both the dialog's source file and the test already include it. I'll put a small namespace, text_dialog_id, inside quillora::layers and give it inline constexpr int constants: kText, kFont, kFontButton, kFontColour, kFontColourButton, kPosX, kAngle, kPosY, kApply, kShadow, kShadowColour, kShadowColourButton, kShadowX, kShadowY. Plain ints in a namespace keep them usable with the existing WithId and AddDialogButtons signatures, which take int ids, without casts. A scoped enum would force conversions at every call site. Making the ids static class members would tie them to the dialog class, and a test that only wants the number would still have to name the class. The picture and background dialogs get the same treatment (picture_dialog_id, background_dialog_id), so the pattern stays the same across the layer dialogs.

Every value has to match the old literal exactly: 1036, 1041, 1042, 1043, 1044, 1045, 1047, 1049, 1115, 1132, 1133, 1134, 1135, 1137. The order in which the constructor creates the widgets and the layout code that follows stay untouched. Only the id arguments change, so behaviour should be identical. I should double-check that no two names share a value, because a duplicate would make a Control lookup ambiguous. I also need to make sure the namespace name doesn't clash with anything else in quillora::layers.

The test file needs `using namespace quillora::layers` so that text_dialog_id resolves without qualification. It also needs widgets/ControlId.h, which probably provides widgets::kCancelId. That lets ClickAndFinish(dialog, 2) become ClickAndFinish(dialog, widgets::kCancelId), removing the last magic number in that test. I still need to check whether other tests or code look up these controls by literal id, and convert those as well.

The existing tests already cover the important parts: each kind of change enables Apply, and the dialog's Apply/Cancel behaviour works. After switching them to the named constants, they check that the names resolve to the intended widgets. That works because the Control<T> lookup fails if the id or the widget type is wrong.

A cancelled colour chooser must still leave Apply disabled. That path now uses kFontColourButton and should keep passing unchanged, which confirms the renaming did not point kFontColourButton at a different control.